When the loader makes room in the media directory for a download, it may delete media files that the plan in force still names. Those files then have to be fetched again, or are missing when played. Room for downloads should never be made by removing files the current plan needs.

The loader header holds the queue, pass flags and cancel state under mu_. The options that OnePass builds a pass from carry the file settings, and whether downloads are allowed comes from downloads_allowed_, but nothing says which media the plan needs. Elsewhere, cleanup already protects files: CleanupMedia passes health_.Keep(cfg->media.plans) as a keep set. The download path never gets that set, so making room probably works from age or size alone. My fix is to let the ops side hand the loader a shared, immutable KeepSet behind mu_. OnePass copies the pointer under the lock and turns it into pass.keep_media, which tests a file name. Sharing a const snapshot avoids holding a reference into health_ while the pass runs unlocked.

I will feed the set both at LoadQueueFill, after PlanQueued, and during CleanupMedia. Until the first call no set is known. In that case I want no media file removed for room at all, rather than risking files the plan needs. The pass code has to honour that, and I still need to check it does. Tests should pin three things: a file in the keep set survives a download that needs room, no file is removed for room before the first SetKeep, and a later SetKeep replaces the earlier set.